Users can't see what record a content-grid row will turn into until they run a full conversion and open the output file. They want to check a single row's record on screen before converting, by double-clicking the row or using its context menu, without anything being written to disk.

Today the Ui interface covers messages, open and save file dialogs, and the wait pointer. It has no way to put a longer piece of text in front of the user. A record listing is many lines of tags, indicators and subfields, so a message box is the wrong shape for it. I'll add a pure virtual on Ui that takes a title and a text and shows the text read-only in its own window with a close button. MainWindow then stays free of text-window code and only calls ui_.ShowText. In QtUi this becomes a modal dialog holding a fixed-width, read-only text box. That is simpler than making a dedicated preview window.

Every Ui implementer has to override the new call. That means QtUi and ScriptedUi, and probably any other test doubles, which still need checking. ScriptedUi records each call as a title and text pair in a new vector, texts. Tests can then check that previewing a row produces exactly one entry, with the right row number in the title, and that nothing was written to the output file.